The host's headers all sit flat under host/, so services, rendering, scene and texture code are mixed together. The service tables also have no direct way to reach the per-host state they serve. I want the tree grouped by area. I also want each service's state handed to its table when a Host is created and taken back when it is destroyed, so no table touches state from a host that has gone.

Right now host.h pulls in its service, scene and render headers from the flat host/ directory. The Host constructor claims currentHost and then calls registerServices, and the destructor clears instances_ and modules_ before releasing currentHost. Reorganising means moving the headers into services/, render/, scene/ and textures/ subfolders. Every includer then has to be updated: host.h itself, the Host implementation, and the tools that include preset_shelf, renderer, scene_file and the rest. Module_loader, server_instance and service_registry stay at the top level. I also still need to grep for any other includers.

For state access I'm adding a per-type ServiceBinding<T> that Host fills in through a private bindServiceState(bool). A binding per state type keeps each table tied only to the state it uses, instead of every table pulling the whole Host through current(). The constructor binds right after claiming currentHost and before registerServices, so lookups already see live state. The destructor unbinds only after instances and modules are cleared, because they may still call in while they shut down, and it does so before currentHost is nulled. The bindings cover scene_, messages_, lockGroups_, renderMemory_, sceneEditor_, directories_, requesters_, pixmaps_, meshes_, surfaceLists_, presetShelf_, fileIO_ and instanceUpdates_. In the same pass, resolveVertexMapValue takes meshes_.vertexMapKeys() explicitly. Tests should check that a second Host still throws, that bindings are non-null while a Host lives and null after it is destroyed, and that vertex-map UV lookup still resolves.